When a client disconnects right after connecting, while the TLS and WebSocket handshakes are still running, the disconnect is silently dropped. The connection then opens and stays up even though the user has logged out. A disconnect issued during the handshake should close the connection as soon as it opens. That loss should be reported exactly once, and sending afterwards should be refused.

Right now `CWebsocket::Close()` returns early unless `m_state` is `kStateOpen` and `m_closed` is false. A connection still in its handshake is in `kStateNew`, so the close request does nothing. When `on_open` later runs for the current handle, it sets `kStateOpen` and clears `m_closed`. The connection then lives on. I can't close the handle from `Close()` while the handshake runs without racing websocketpp's open path. Treating the connection as closed outright also won't work, because nothing would ever close the socket. So I'll record the request in a new member, `m_closeWhenOpen`. Then `on_open` finishes the close through the same path it already uses for stale handles, and sets `m_closed` so sends are refused. The close completion should then be reported like any other close, which probably relies on the existing `m_lossReported` bookkeeping.

Edge cases: `Close()` should defer only when a connection is actually pending. I'll take `m_lossReported.count(m_hdl) != 0` as the sign of that, alongside `kStateNew` and `!m_closed`. `Connect()` must reset the flag so a stale request doesn't kill a later connection. The header needs the new member. A test should connect, disconnect at once, and check that the server sees the connection and then loses it. It should also check that exactly one error is reported and that a ping returns -2.